The data-driven tests build each row with a QTest::newRow(name) call followed by a chain of << values. Once the formatter wraps these chains, the values end up scattered over several lines, so it is hard to see which value belongs to which column, and small edits cause a lot of reflowing. This test file should describe every row as one compact statement: the name first, then the values in column order. Every row name, value and type must stay exactly as it is, so the tests still check the same cases.

Right now every _data function in this file adds its rows with QTest::newRow(name) << a << b << c. Some are written inline, as in the examples table and the processor-copy cases. Others are wrapped in small lambdas named row, which turn C strings into QByteArray or QString and cast ProcessingMode to int. The formatter aligns each wrapped << under the first one, so a two-line row like the extraction example becomes hard to scan. Several other test files are getting the same treatment through a shared header, support/data_rows.h, which supplies gridloom::testing::addRow. I am moving this file to it as well.

The helper takes the row name and then the column values as ordinary arguments. Each call therefore becomes a plain function call that the formatter packs into as few lines as it can. I am keeping the existing row lambdas and only replacing what is inside them. Those lambdas still do useful work. They apply the default TextEncoding::Utf8, they wrap values in QByteArray or QString::fromUtf8 so the column types match exactly, and they convert ProcessingMode with int(). Removing them would repeat all of that at every call site. Dropping the int() casts in the same pass would be tempting, but the columns are declared as int, so the casts stay.

The main thing to watch is that values passed to addRow reach each column with the same type they had when they were streamed. The processor-copy table passes string literals such as "gridfuse.m3d" and "" into QString columns, and the examples table does the same for golden and controlPath. With the streaming form those literals became QString. I have to confirm that addRow handles a const char* bound for a QString column the same way. Otherwise the test functions would hit a type mismatch when they read their columns. The empty string in "no processor outside the folder" matters in particular, because an empty control means the processor never ran.

Other files that adopt the helper bring in gridloom::testing::addRow with a using declaration next to the include. I need to check whether this file already has one, or add it, so the unqualified addRow calls resolve. They have to resolve inside the capture-less lambdas as well, which should be fine for a namespace-scope function. Nothing outside the _data functions needs to change.

For verification, the test binary should run with the same set of row names per function and the same pass results as before. Running it with the data-tag listing option and comparing the output would confirm that no row was lost or renamed. Any mistake in argument order or type should show up as a failing or mismatched row, not a silent change.